The leaderboard's three columns (rank, name, sum) are drawn as the captions of three other elements: the board itself, the scroll-up button and the scroll-down button. So those buttons carry the list's fonts and colours. Their caption tooltips are blanked. The screen code needs special cases for caption ownership, tooltips and shared caption tops. I want the list to belong to the board on its own. Its three columns should sit side by side in the board's box, scroll together and be cut off at the board's edges. Every element's caption should simply share that element's tooltip again, with no leaderboard exceptions.

Right now PaintCaption does more than draw a caption's own element. It looks up `Screen::CaptionOwner(index)`, clips to the owner's box and its frame outline, and checks the owner's visibility. That indirection exists because the leaderboard columns are captions hung on `el::Leaderboard`, `el::ScrollUp` and `el::ScrollDown`, but they are positioned and clipped against the board. The screen side mirrors this in several places. It has `IsLeaderboardColumn`, which keeps the Name and Sum column tops in step with the Rank column's top. `SetupElement` skips the caption tooltip for those columns. `SetCaption` writes the tooltip to the owner. That coupling is the real problem. The scroll buttons end up carrying list fonts and colours, and every caption path has to ask who really owns it.

The screen model is getting its own board view. `screen.board().column(BoardColumn)` will hold the text, font, alignment and colour of each column. `Screen::BoardColumnRect` will give each column's rectangle inside the board's box. The tests expect Rank at 0 wide 31, Name at 36 wide 327, and Sum at 366 wide 85, all offset from the board's 167,43. Once that exists, captions can go back to belonging to their own element. On the painting side, PaintCaption should use the element itself for its box, visibility and `CaptionOutline(index)`.

I could keep one drawing routine for captions and write a second, near-copy routine for the board columns. I would rather pull the common body out into a PaintText helper. It takes the text, font, alignment, colour, enabled flag, rectangle, clip rectangle and an optional outline. It keeps the existing behaviour: intersect-clip to the clip rectangle, optionally clip to the outline translated to the clip's top-left, use `CaptionLayoutText`, add `Qt::TextDontClip` so an over-wide word pokes out up to the clip, and draw the embossed grey face when disabled. PaintCaption then becomes a thin wrapper. A new PaintBoardColumns walks `kBoardColumns`, skips empty text, and draws each column enabled, clipped to the leaderboard's box with no outline. Translating the outline by `clip.topLeft()` matches the old behaviour, since the clip there was the owner's box.

For ordering, PaintScreen already paints the leaderboard's face, then its highlight, then its caption. The columns should come right after the caption, inside the same loop iteration, and only when the board element is visible. That way later elements still cover the board correctly and the row highlight stays under the text. PaintBoardColumns also returns early if the uncovered region misses the board's box, as captions do.

A few edge cases need thought. An empty column draws nothing, which matches the old `c.text.isEmpty()` early return. The board's own caption is now expected to be invisible, so PaintCaption won't paint anything extra there. Columns are always drawn as enabled, because nothing in the board view expresses a disabled state. Clipping only to the board's box means long names that spill past their column rectangle can overlap neighbours. That is the same as before, since the old captions were clipped to the owner's box too.

Beyond this file, the screen code has to build the board view in `BuildScreen` and drop the leaderboard special cases in `SetupElement`, `SetupElementLabel` and `SetCaption`. `OneLine` takes a `BoardColumn`. Tests should pin down three things. Every element's caption tooltip equals its own tooltip. The Leaderboard and scroll elements have invisible captions. The three column rectangles, fonts and colours sit in the board's box as expected. Panel tests should read the list through column text rather than the scroll buttons' captions.